Readers of the note event list use its modification stamp to decide whether to rebuild what they derived from it. Because the stamp is the millisecond counter, two changes within the same millisecond look identical, so a reader can miss an edit and keep stale data. Every change must be detectable, however close together the changes come.

Right now stamp() stores juce::Time::getMillisecondCounter() into m_modificationStamp, and insert() and sortAll() call it. A reader that remembers the last value it saw compares it with getModificationStamp(). If a change lands in the same millisecond as the one the reader last saw, the value doesn't move, and the reader skips a rebuild it needed. Fast edits, such as an insert followed closely by another insert, or appends followed by sortAll, can easily share a millisecond.

A plain counter fixes this. I'll rename stamp() to countChange() and have it do fetch_add(1) on m_modificationCount, exposed through getModificationCount(). The value starts at 0, so 0 means the list has never changed. Wraparound of the uint32 is harmless because readers only compare for inequality. The header comments need updating to describe counting. Every caller of getModificationStamp() also has to move to the new name, and I should check for any reader that treated the value as a time. A test should do two inserts back to back and check that the count goes up by exactly two.